After every run the emulator re-reads the thread's stack and privilege mode, even though thread code can change them only by MSR CONTROL. The check should happen only when such an instruction actually ran. Separately, fast-forwarding of spin loops must never anchor on the first block of a run, since an exception can return into the middle of a loop.

Today `after_run` calls `note_thread_mode()` whenever `active` is empty, so every thread-mode run pays for it. Returns to the thread are already noted as they happen, which leaves an MSR CONTROL instruction as the only other way thread code changes its stack or privilege. The block analyser can report that fact as a new `BlockFacts` field. `block_info` copies it into `BlockInfo`, `on_block` sets a run-level flag when such a block executes, `start_run` clears the flag, and `after_run` notes the thread mode only when the flag is set. I am recording it per run rather than rescanning afterwards because `on_block` already sees every block. Exception entry also reads CONTROL once and passes it to `push_frame` and `set_core_mode` instead of re-reading the register in each.

Separately, `watch_spin` currently refuses the first block as an anchor only when the run starts inside an IT block. An exception can also return into the middle of a loop, and the run then never re-enters that block, so the first block should never anchor. Tests should check two things: a thread that switches to PSP or drops privilege by MSR is noted, and a spin loop resumed mid-body after an interrupt still fast-forwards from its real head.